The extended-controls unit has no panel control yet. Forms that use a panel can't be loaded or shown: nothing draws the beveled frame, the border or the centered caption, and child controls aren't inset from the frame. We need a VCL-compatible panel base class. It should support inner and outer bevels (lowered, raised, space or none), a bevel width and a border width, a single or no window border that respects Ctl3D, and caption alignment. Client alignment should account for the frame. This matters so existing form resources that rely on panels render and lay out as they would in Delphi.

The unit already defines the TBevelCut enum type and components like TImage, but there is no panel. Panels are among the most common containers in forms, so until one exists, any form containing a TPanel either fails to stream or shows nothing sensible. I want a TCustomPanel deriving from TCustomControl, registered through ORV_IMPLEMENT_CLASS, so that the concrete published TPanel can sit on top of it elsewhere.

Drawing needs a Frame3D helper that matches the VCL one. It works on a rect passed by reference. It shrinks Bottom and Right by one so the lines land on the last pixel. Each pass draws the top-left polyline in TopColor and the bottom-right polyline in BottomColor, then inflates the rect by minus one. At the end it restores Bottom and Right. The bottom line runs to Left - 1 so the corner pixel gets covered. Because the rect comes back shrunk, Paint can chain the outer bevel, a border pass drawn in Color(), and the inner bevel, then fill what remains. A Width of zero just leaves the rect unchanged apart from the decrement and increment, and that is why a border width of zero is harmless.

Layout has to agree with painting. AdjustClientRect calls the inherited version and then insets by FBorderWidth plus FBevelWidth for each bevel that isn't bvNone, so aligned children sit inside the frame. Every frame setter goes through a shared FrameChanged. It skips work while csLoading is set and otherwise calls Realign and Invalidate. Doing it this way, and not invalidating alone, keeps children in step with the new inset. SetBevelWidth clamps to at least 1 and SetBorderWidth to at least 0, matching Delphi. SetAlignment only needs Invalidate. AlignmentFlags maps the TAlignment index onto DT_LEFT, DT_RIGHT and DT_CENTER. That depends on the enum order being left, right, center, which I should confirm.

The window border is different. BorderStyle and Ctl3D change the window styles, so SetBorderStyle calls RecreateWnd and CreateParams applies them through ApplyBorder. I'm assuming that helper is reachable, which is probably why StdCtrls needs including. CM_CTL3DCHANGED is routed in Dispatch. It recreates the window only when the style is bsSingle and the control isn't loading, then passes the message on to the inherited handler. The constructor sets the VCL control style flags (accepts controls, opaque, set caption, and so on), default bounds of 185 by 41, and clBtnFace.

For the caption, Paint fills the interior with a solid brush, switches to a clear brush, and sets the font. It measures TextHeight("W") and centres a one-line band vertically within the remaining rect. It then calls DrawTextA with DT_EXPANDTABS, DT_VCENTER and the alignment flag. I use DrawTextA directly rather than TextOut so the horizontal alignment is handled for me. Edge cases: a rect smaller than the frame produces an inverted fill rect, which FillRect should tolerate. Bevel colours swap for bvLowered, and bvRaised and bvSpace both use the highlight-then-shadow order.

Other pieces still need a look: the header declaration with the fields and defaults, the published TPanel and its property table, and registration in the unit's registration struct. Tests should pin down several things. AdjustClientRect should inset by border plus each active bevel. The setters should clamp and ignore unchanged values. Nothing should realign or recreate while loading. Changing BorderStyle should recreate the window. A snapshot of Paint should check bevel colours and centred caption placement.